The zodiac tests check floating-point values through a local helper that only returns true or false. When one of these checks fails, the test log gives no actual value, no expected value and no tolerance, except in the few places where a message was pasted in by hand. Several checks also join two comparisons with && and cannot say which half failed. I want every approximate check in this file to report what it got and what it expected when it fails, to state its tolerance where the check is written, and to work the same way as approximate checks elsewhere in the project's tests.

At present the anonymous namespace holds a `near(a, b, tolerance = 1e-6)` helper that returns `std::fabs(a - b) <= tolerance`. Most checks wrap it in a bare `QVERIFY`. A few use `QVERIFY2` with a hand-formatted `QString::number(..., 'f', 6)` message so that a failure shows something. In the point checks, two `near` calls are joined by `&&`, and in the June tick check a `near` call is joined by `&&` to a bound check. A failure there names neither the coordinate that failed nor its value. The default tolerance of 1e-6 is also hidden: a call such as `near(r.signsOuter, 4608)` does not show how strict it is.

I mean to include a shared `fuzzy.h` that supplies `QCOMPARE_NEAR(actual, expected, tolerance)`. I expect it to report the actual value, the expected value and the tolerance on failure, the way `QCOMPARE` does. I still need to confirm that header exists and check how it handles ints and mixed types, because some expected values here are integer literals such as 4608, 2322 and 5760. I am not writing a smarter local `near`, because then each test file keeps its own copy, and every failure message still has to be built by hand as the `QVERIFY2` lines do now.

With the helper gone, the 1e-6 default needs a name. I add `kExact = 1e-6` with a comment saying the rule produces these twip or degree values exactly, and I pass it wherever the old call relied on the default. Calls that gave an explicit tolerance keep it: 1e-4 for `earthAngle`, 1e-9 for the centre's x, 40 for June's x, and 1e-3 for the earth line. The angle checks are in radians, so they do not fit "twips or degrees", and I give them 1e-12 instead of the old default. Values like `dayAngle(0)` against `-M_PI` and `monthLabelAngle` against `dayAngle(26)` are computed directly, so that tighter bound should still pass. I still need to confirm that by running the tests.

Each `&&` pair becomes two separate checks, so a failure points to one coordinate. The June tick check splits into a `QCOMPARE_NEAR` on x and a plain `QVERIFY` on y, because y is a lower bound and not a closeness test. In `earthAndItsLine`, the two `QVERIFY2` calls with formatted messages become three plain `QCOMPARE_NEAR` calls. The exact `QCOMPARE(l.end.y(), end.y())` stays as it is.

One case needs care. `near(precessionShift(-2000000), -27939.46484375, 0)` is an exact-equality test disguised as a tolerance of zero. I turn it into `QCOMPARE(precessionShift(-2000000), -27939.46484375f)`. The float literal matters because the comment says the shift follows the year in single precision. The function probably returns float, and `QCOMPARE` needs both sides to be the same type. For floats `QCOMPARE` does a fuzzy compare, not an exact one. That is looser than the old check with tolerance 0, and it would not reject small drift in single-precision rounding. I still need to check the return type of `precessionShift`.

The values and tolerances in this file stay the same, except for the angle checks, which I tighten on purpose, and the precession check, which `QCOMPARE` loosens. The only other place affected is `fuzzy.h`. It has to be on the test include path and provide the macro, and its behaviour with integer expected values needs a look. To test the macro itself, I can briefly break one expected value and confirm that the failure message shows the actual value, the expected value and the tolerance.